The port picker only learns about serial devices that are plugged in right now. Windows also remembers ports for adapters that were unplugged long ago, and those keep their COM numbers reserved, so new adapters land on ever higher numbers. To help users see and clean up those stale assignments, other parts of the app need a full list of every serial port device Windows knows, present or not. Each entry should carry its device identity, its COM name and a readable caption. The existing picker must still show the same friendly names it shows today.

Today `friendlyNames()` asks SetupAPI for the Ports class with `DIGCF_PRESENT`, opens each device's registry key for `PortName`, reads `SPDRP_FRIENDLYNAME`, strips the " (COMx)" suffix and returns a map from upper-cased COM name to caption. It is private to this file, only ever sees present devices, and throws away the device instance ID. A device with no friendly name is skipped entirely. `availablePorts()` is its only caller and merges those keys into the names from `serialCommNames()`.

What I need is the same enumeration, but usable from elsewhere and able to include phantom devices. That means keeping the device instance ID, which is what any later step (showing or removing a stale port) has to work with. I am not writing a second SetupAPI loop next to the existing one. I am lifting the loop into one public function declared in a Windows-only header, taking a flag. With the flag off it passes `DIGCF_PRESENT`, and with it on it passes no flags, so absent devices come back too. `availablePorts()` then builds its map from the present-only call, and `friendlyNames()` goes away. The new function has to sit outside the anonymous namespace while `registryText` and the new `propertyText` helper stay inside it. So I close the namespace after the helpers and reopen it before `serialCommNames()`.

Several details change on purpose. The class also holds printer ports, so I keep only names starting with "COM". The old code let LPT entries into the map, and `availablePorts()` probably filters them later with its `comName` regex, but that still needs a look. I upper-case the name right away. The suffix removal becomes case-insensitive, because the caption's "(COM3)" may not match the registry's spelling once I have upper-cased it. When a device lacks a friendly name I fall back to `SPDRP_DEVICEDESC` rather than dropping it. That matters most for phantom devices, and it also means `availablePorts()` may now pick up a present port it used to miss.

Buffer handling follows the old code. Text properties read into a 256-wchar buffer, with the size passed one character short so the result stays terminated. The instance ID goes into a 512-wchar buffer with 511 passed as its length. If `SetupDiGetDeviceInstanceIdW` fails I skip the device, since an entry without an ID is useless to callers that act on devices. Devices whose registry key cannot be opened are skipped as before, and the info set is always destroyed.

The header that declares the function and its record (instance ID, name, caption) has to be added. The build must still compile it only on Windows, the same way this file is guarded, which I should check. The caller that lists stale ports is separate work.

Tests should pin down several things. With the flag off, `availablePorts()` returns the same set of names and captions as before for ports that have friendly names. With it on, the list is a superset and includes devices that are not present. Captions never end in the port's own " (COMx)" suffix regardless of case. No LPT entries appear. Every entry has a non-empty instance ID and an upper-case COM name.